The edit window's picture, crop and overlay pages only collect numbers; the preview gives no feedback. There is no crop frame over the still to see or drag, the text and image overlays cannot be placed by pointing at them, and brightness, saturation, hue, rotation and flips are not shown on the still. An overlay picture is held back until OK, so it cannot be previewed. I want the preview to show and follow all of these settings as they are edited, both typed and dragged, so that users can set up crops and overlays by eye.

Today the window declares only the setup of the picture pages (UpdateFontLabel, ChooseTextFont, ChooseImageFile). A chosen overlay picture sits in pendingBitmap_ and reaches the task's AddBitmap only when SaveOptions runs. Nothing draws over ScreenPreview, and the still is decoded and shown without the picture settings. I am putting the new behaviour in its own source file beside the trim page. Besides this file, BuildUi has to call the new setup, and InitOptions and SaveOptions must stop touching pendingBitmap_.

For the crop frame, the main problem is the direction of sync. The four crop boxes and the dragged frame each have to drive the other without starting a loop. I am adding a MouseCroping flag. While a drag is under way, CropBoxesFromFrame writes the boxes from the frame. At any other time a change in a box moves the frame. The frame and the markers are plain QLabels that are children of ScreenPreview, with an event filter on them. I am choosing this over painting on the preview, because the labels get cursors and hit areas for free. A drag code (iResizing) records which edge, corner or the whole frame is held, and that code sets the cursor. To map panel pixels back to source pixels I need VideoR, the place where the letterboxed picture lies in the panel, and the source size in vw_ and vh_. The geometry types come from CropGeometry.h.

The player's frame hook reads the frame and the markers off the UI thread. So I am guarding them with a std::mutex, FLock. On the mouse side I only try the lock, so a busy hook cannot stall the UI; if a move event misses the lock, little is lost. I am keeping the decoded still unchanged in rawStill_, so RenderStill can apply brightness, saturation, hue, rotation and flips again without decoding it a second time. I am storing the values in the player's units (FBrightness, FSaturation, FHue, Degree, VerticalFlip, AspectRatio), so the preview and the player read the same values. The VideoHook, FrameHook and AudioHook flags record which hooks the settings currently need.

The overlay picture: to preview it I need it in the task at once, so LoadOverlayImage replaces pendingBitmap_. A file that cannot be decoded still gets the existing error message and leaves the task's picture as it was. One thing still needs a look: whether Cancel and reject restore AddBitmap the way they restore the subtitle fields, since the task is now written before OK.

Edge cases. Layout depends on the picture shown, and layoutTags_ tracks whether the frame (1), the text marker (2) and the image marker (4) have been laid out for the current picture. Changing the source or the aspect ratio must redo the layout. Rotation by 90 degrees swaps the width and height that the frame maps against. Markers must hide when their overlay group is unchecked. The flip and negate checks are connected through toggled, not clicked, so that loading a task or Reset also updates the preview.

Tests should use a real 16:9 source. For 320×180 fitted into the 667×300 preview, the picture comes out at 533×300 with x at 67. The tests should check that typed crop values place the frame and that dragging an edge writes the boxes, and that dragging a marker moves the overlay's left and top. A flip of the shown still should differ only slightly from the still of a flip, with a tolerance for smoothing. An unreadable overlay file should be refused and leave the task untouched. The enabling rules of the pages also need tests.